Today a contour or region answers its first query after construction or a change with a full edge scan, and builds its edge index only on the second query. That lag skews the cold benchmarks, which must time two of our queries against one of the peer's. The index should be built on the first query, so a single cold query is compared fairly and the benchmarks and their labels match.

Right now `sgContour::edgeIndex()` returns null the first time it is asked after a change and sets `edgeScanned_`. The caller then scans every edge. Only on the second call does it build the `EdgeTree`. The idea was that an index pays only when used again. But building it is one linear pass over the vertices, which costs less than one query that scans every edge. So the delay saves nothing and only makes behaviour depend on how many queries came before. I'll drop `edgeScanned_` completely: the branch in `edgeIndex()`, its copy in `operator=`, its reset in `cleanCacheInfo()`, and the member with its comment. The "stays null when the edges are too few" case stays as it is, since that logic lives in `EdgeTree::build`. I'll update the header comments that say "no tree yet" or "while".

In this crossings benchmark, the cold loop now builds the contour and asks one query, advancing `next` by one. The warm label and the header comment need to stop talking about two queries. The inside and distance benchmarks need the same edits. Tests that relied on "first call scans, second uses the index" need rewriting. The candidate-edges test should compute the scanned set itself, by running `SegmentReach::mayMeet` over the valid edge boxes in edge order and appending after a sentinel. Then it should check that the very first `candidateEdges` call gives exactly that list. The test for edges just beside the segment no longer needs its warm-up call.